When the terminal's older text moves out of memory, it goes into a named file in the cache folder. That file can be opened by name for as long as it exists, its permissions follow the default umask, and a crash leaves it on disk until a later run sweeps it away. What the board sends can be private, so the spilled text should be readable by this process alone and should never outlive the process, crash or not. A cache folder created for it should belong to the user alone. Spilling and reading back must otherwise work as before, including with a device the caller supplies.

Today `openSpill` makes the folder with `QDir().mkpath`, which uses default permissions. It then opens `terminal-<pid>-<counter>.spill` through a `QFile` with ReadWrite, Truncate and Unbuffered. The file sits in the folder under that name for the store's whole life. The destructor and `setSpillDevice` close it and `QFile::remove` it, and `clear` resizes it to zero. If the process dies, the file stays until some later run calls `removeStaleSpillFiles`. Reads and writes go through `m_spill` as a QIODevice: a seek, then sequential reads or writes, with the error text taken from `errorString()`.

The cause is simply that the file has a name and ordinary permissions. Renaming it or tightening the umask doesn't remove the window between creating and deleting it. I want a file that is never in the folder at all. On Linux, `open` on the folder with `O_TMPFILE`, `O_RDWR`, `O_CLOEXEC` and mode 0600 gives exactly that. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemps`, which creates a fresh random name exclusively with owner-only access, and I unlink it immediately. That fallback name keeps the `terminal-` prefix and the pid, so the stale-file sweep still catches it if we die in that instant. Any other errno is a real failure and gets reported with `strerror`.

QTemporaryFile is the obvious alternative, but it keeps a name for the file's lifetime and cleans up only on orderly exit. Wrapping the fd back in a QFile is possible too, but then every read needs a seek, and `dataOf` is const. So I keep a raw `m_spillFd` and do the I/O through `spillWrite` and `spillRead`. These use `pwrite` and `pread` at explicit offsets and loop over short transfers and EINTR. A zero-byte write is reported as ENOSPC, since a full disk usually shows up first as a short write. A zero-byte read means the file ends early. The reason lands in a `mutable` `m_spillError` so the const read path can record it. When no fd is open, both helpers fall back to seek plus read or write on the supplied `m_spill`, so injected devices behave as before. The read side also handles a null `m_spill`.

For the folder, I create only the parent with `mkpath`. The last component I create myself with `mkdir` and S_IRWXU, and I tolerate EEXIST in case of a race. A folder that already exists keeps the permissions it has. Because the file has no path, `spillFileName` becomes `/proc/self/fd/N`. Error messages name "a file in <folder>" through `m_spillPlace` instead. `closeOwnSpill` closes the fd and clears both strings, and the destructor and `setSpillDevice` share it. There is nothing to remove anymore.

Other details follow from this. `spillBlock` must open a spill only when there is neither an fd nor a device. `clear` uses `ftruncate`; a failure there only wastes disk, so I record the error and carry on. The header comments on `spillFileName` and `removeStaleSpillFiles` need updating to match. Any caller or test that opens `spillFileName()` as a path probably still works through `/proc`, but that needs checking.

Tests should pin down several things. After spilling, the spill folder holds no `terminal-` file. `spillFileName()` has the `/proc/self/fd/` form and is empty once the store is gone or given another device. Spilled blocks read back byte for byte. A folder the store creates has mode 0700, and an existing folder keeps its mode. An injected device still receives and returns the blocks. `clear` followed by new output spills and reads back correctly.